When a Replace onto a device fails, the old item that was set aside is renamed back to its original name. If another program writes a new file under that name in the moment before the rename reaches the device, the rename silently overwrites that file, and the other program's data is lost. The old item should come back only when its name is free. If the name was taken meanwhile, the new file must stay untouched and the old item should return beside it under a " copy" name. Nothing should be left in the leftover journal afterwards.

Today `restoreAside` loops up to four times, calling `rename(aside.hidden, target)` and moving to a free " copy" name whenever the error means the name is taken. On a device, though, the AFC rename never refuses a taken name. Any check for whether the name is free happens as a separate step before the rename, so a file written between that look and the rename is replaced. The window is small, but this is a recovery path run after a failure, and destroying a third party's file there is worse than the failure itself.

The device's link operation does refuse a taken name (AFC_E_OBJECT_EXISTS), as `linkItem` already relies on for finished copies. So for a device item I give it its name back by a second link and then remove the hidden name. The bridge gets a `putBack` that returns an `AFCPutBack` result: taken, done, or linked but the old hidden name still there. On the placement side I add `putBack(URL from, URL to)`. It falls back to plain `rename` for non-device URLs, since local rename semantics are not in question here. On a device it opens the session, arms `cutWhenStuck` like the other device calls, and maps `taken` to `NameTakenError`. That way the existing `meansNameTaken` branch in the loop keeps choosing the next " copy" name unchanged. Folders and devices that will not link still go through a look and a rename inside `AFCItemOperations::putBack`. That path keeps the race, and I document it rather than hide it.

The awkward edge case is a link that succeeds while the removal of the hidden name fails. The item is back under its name, but a second name for the same file remains. I return true for that case. `restoreAside` then records the entry as replaced through `m_journal->recordReplaced` on the executor, so the later clean-up removes the hidden name. It returns false, because the hidden name is left for a later clean-up rather than gone; callers of `restoreAside` should be checked for how they treat false. I also reword the `settleAside` log line, because "Could not put back" no longer matches every case that reaches it.

The test should hold the device's RENAME_PATH and MAKE_LINK requests right after the aside step. A zero quota makes the copy fail. While the request is held, the test writes "theirs" under the name, then releases the hold. It should show that the transfer fails, that Notes.txt keeps "theirs" while "Notes copy.txt" holds "old", and that the journal ends empty.